The shared look-test fixture for the game window is too rigid for the tests now being written. It always builds the window with the default puzzle bank, so a test cannot hand the window puzzles with a particular shape. It offers no short way to press a key on the grid. The focus-ring check lives in one test file only, and no test can easily run once per board size. Tests need all of these, so that focus, clash and key behaviour get checked on the 9x9, 16x16 and 25x25 boards alike.

Today LookedAtGame default-constructs and builds its TfrmSudoku through a member initializer that passes only the recording services. A test therefore always plays whatever the bank gives. To feed a custom puzzle source, the window has to be built from a constructor argument. I will give the constructor a PuzzleSource parameter that defaults to BankPuzzles(), so existing `LookedAtGame game;` uses keep compiling. I will make it explicit so a source never turns into a fixture by accident. The window is then initialised in the constructor's member-initializer list. The services member is declared before the window, and members are initialised in declaration order, so services exists by the time the window receives a reference to it.

The clash and ring look tests currently keep HasRing as a local helper. Other look tests will want to ask whether a cell carries the focus ring, so I am moving it into the fixture as an inline function beside AnyNear. It keeps the same two probes: the top middle and the left middle of the cell, two pixels in, each allowing a pixel either way. The local copy has to go from that test file, which then takes the fixture's version with a using-declaration. I am also adding Key(int), which clicks the key on sg1. It goes through the grid widget, so it exercises the window's key preview the way a real keypress would. Passing a plain int keeps call sites short.

For the per-size runs I want a shared data function. AddBoxSizeRows will add a "box" column with rows 3, 4 and 5, named by board size, so any _data slot can call it. Tests should then confirm that ring and clash positions hold on every board size, not just on 9x9.